When the serial line fails while the single-unit monitor is running, the monitor keeps running. This happens when a garbling device gets Cancel on the quit-or-ignore box, on a framing error, or when the device vanishes mid-recording. The operator has to press the monitor's own stop before the program admits it has stopped. Until then it still counts as running and may go on polling, recording or totalling against a dead line. The monitor should stop together with the line. When the line vanishes under a running monitor, one box should say so.

Today's end-to-end failure tests show the gap. After Cancel on the garbage-reply box, after a framing error, and after the device process is killed, each test calls routeToolbarButton("StartAS") before it checks that autoSingleActive is false. Clicking the monitor's own toggle is what actually stops it. For the lost line, the tests expect the generic "Click Cancel to quit, OK to ignore." box even with a monitor recording. So the running mode never learns that the port went away.

The fix belongs in PortConnection. When it receives portLost, or closes the line after a failure, it will call a stopRunningMode hook, and on portLost remember which mode it stopped, so the line-lost report can name it. Stopping the mode there, rather than on the monitor's next tick, means nothing further is polled or logged once the port is gone. Failure boxes are gated by failureBoxOpen so only one stands at a time. A line-lost report that arrives while another box is open is held back and shown once that box closes. The stop hook probably needs to run the monitor's normal stop path so its menu check and the other menus are restored. That wiring still needs checking.

The tests drop the extra StartAS clicks and assert the result directly. After Cancel, autoSingleActive is false, mnuAutoS is unchecked, and mnuAutoM is enabled unless RS-232 is selected. After a framing error the monitor is already inactive. With a monitor running during a kill, the test expects a box titled "Dravelo" whose text contains "single-unit monitor was stopped". It also keeps checking that the log gains nothing after the line is gone. Without a monitor, the old quit-or-ignore box stays.